Amounts in words are always written the France way, with "soixante-dix" and "quatre-vingt-dix" and the traditional spelling "vingt et un". Belgian and Swiss users want septante, nonante, and for Switzerland huitante. Some users want the 1990 rectified spelling with hyphens throughout, as in "vingt-et-un". Currencies without cents, such as the CFA franc, also need support. For these, the words must never mention centimes, and an amount with non-zero decimals must be refused, because the words would otherwise say less than the figures printed beside them.

Today both MontantImprime and PreparerTexteMontant call MontantEnLettres with only the currency, cents name, liaison and the zero-cents flag. The number writer has one tens table for France, so nothing in the settings can reach it. The settings now carry Variante, Orthographe and SansCentimes. Both call sites in this file need to translate those into the rules object the writer accepts. I want a single helper here, ReglesDesMots, so the printed short form, the full words and the units-only words used for the caption all follow the same rules. Computing them separately would let the caption disagree with the words. The helper falls back to France when Variante is above 2, which guards against a corrupt stored setting. Any Orthographe other than 1 counts as traditional.

For a currency without cents, the obvious shortcut is to let the writer drop the cents. That would quietly print "mille" under "1 000,50", so the amount has to be refused. I test the decimals after the comma in PreparerTexteMontant and return an Echec if any digit is not '0'. That way "1 500,00" and "1 500" still pass. The check runs after ExplicationMontant, so malformed input keeps its own explanation. The refusal text goes into RaisonSansCentimes, so the command-line tool can reuse the same message. Moving the search for the comma earlier lets the check and the units-only call share it.

MontantImprime keeps its early return and only gains the rules, so the short form matches. Tests should cover these cases. "1 500,00" in CFA must be accepted and "1 500,50" refused with that message. 71, 81 and 91 must give the right words in each variant, with "quatre-vingts" keeping its s only in France and Belgium. Under 1990 spelling, "vingt-et-un" must appear in both the caption and the units part.